Variable, net and genvar declarations and parameter declarations each repeat the same per-declarator lowering: keep a nameless declarator as an opaque member, attach the unpacked dimensions to the type, and lower the value after `=`. Port lists probably repeat it too. These copies can drift apart. Unify them so every declaration form treats declarators the same way, with no change in output.

Right now `var_decl` and `param_decl` each loop over their declarators and, inline, do the same steps. They read `decl.name()`, fall back to `opaque_member` when it is missing, wrap the base type with `with_unpacked`, and lower any `is_type_or_expr` child through `type_or_expr`. `port_list` seems to carry its own copy of the type and default handling as well. I want one member function, `declarator`, that takes the scope, the declarator and the declaration's type. It returns the name, the dimensioned type and the optional value in a small struct. When there is no name it records the opaque member and returns nothing, so each caller only has to skip. Each caller then decides what to declare. Header ports, nets, genvars and parameters keep their own handling.

Ordering is the edge case. The old loops called `name`, `type_or_expr` and `with_unpacked` in different orders. Inside the new function, `name` runs before `with_unpacked`, which runs before the value is lowered. If the helpers allocate ids, the ids could shift, so I need to check that. I still need to look at whether `port_list` can use the function, since it has already read its name token. Tests should confirm the lowered output does not change. They should cover an unpacked array variable with an initializer, a parameter with a default, a nameless declarator, and a header port filled in by a body declaration.